The benchmark output reports frame times, fps and read-back cost, but it says nothing about how long loading the scenes takes before the show starts. I want the bench JSON to report that loading time too, so that slow startup can be measured and tracked alongside frame performance.

BenchStats today collects per-scene frame times, a total, and read-back samples, and Json emits frames, wall_seconds, fps, readback_ms and then the per-scene block. CaptureSession::OnPresent handles loading frames separately and only starts timing at the first show frame, when lastPresent_ is still negative. So the gap between the loading screen and the first show frame is simply lost. I want that gap to be a single value, not a sample series. The time runs from the loading frame's present to the first show frame's, so a plain setter plus getter on BenchStats and a loadingMs_ member defaulting to 0 is enough.

In the session I record the first loading present only once, kept negative until then. I record the span at the first show frame, when lastPresent_ is below zero and a loading time exists. If no loading frame was ever seen, the value stays 0. The JSON gains loading_ms right after readback_ms, and the existing JSON test has to expect it as 0.000. The session bench test should pin the measured span from the fake clock.